When a round begins under an award that has more places left than there are entrants still eligible, the draw screen stops everything with a message box ("剩余可抽人数不足：… 还差N名，可抽的只有M人。"). The hall is waiting for the numbers to roll, and the operator has to dismiss a dialog first, even after pressing Space. The hall and the operator should still be told, once per award, that the award cannot be filled. But the round should start rolling at once, with the message shown unobtrusively on the stage for a while, taking no input.

Today DrawSession::beginRound works out how many entrants are left against what the award still needs. The first time an award falls short, it records the award in m_toldShort and calls prompts().message with the shortage text. That is a modal box, so MF::ToggleRoll blocks inside beginRound before the banner refreshes and the roll starts. The round the hall is watching waits on a click. The session has no business opening a box in the middle of a round anyway; it should only say what needs saying.

So the session keeps the text and hands it over through takeNotice, which empties it once taken, and the screen decides how to show it. In ToggleRoll I call showNotice(m_session.takeNotice()) right after beginRound. This comes before the early return for "nothing left to roll", so a shortage found on the last award still reaches the stage. showNotice ignores empty text. I could have reused the award banner, but it already names the award and gets rewritten on every refresh. A separate label keeps the two apart. The label "stageNotice" is plain text, centred, word-wrapped and transparent to the mouse so it never takes a click. A single-shot 12-second timer hides it.

Placement goes in placeNotice. The font scales with height, with a floor of 14 px. The width is capped at three quarters of the screen and the height comes from heightForWidth. The label sits centred near the foot of the screen, a ninth of the height up from the bottom. resizeEvent re-places it only while it is visible, and showNotice raises it above the rest. Because the text is taken once, the once-per-award rule stays in the session's m_toldShort.

The drill tool echoes operator messages from the prompts. It also has to report the visible notice as a message line, and only when the text changes, or its scripts lose that output. The tests must now expect no prompt messages for a shortage. They should pin down that Space rolls straight away, that stageNotice is visible with the exact text, that the round draws whoever is left, and that the draw then ends.